The level progress bar's behaviour right after a level-up hold ends is not pinned down. When the hold finishes, the bar should aim at the new level's cleared share of its full width, cut down to a whole pixel. A level with no target should aim at an empty bar rather than divide by zero. Without a check, a rounding or zero-target slip could go unnoticed.

ProcessVisibleLevelProgress already handles the climb, the fall and the level-up hold, and TheBarClimbsFallsAndHoldsALevelUp covers those. What no test states is where m_nTargetFill lands once the hold counter runs out and m_bLevelUpFill clears. It should be m_nFullFillWidth × m_nCleared / m_nLevelTarget in integer pixels. I still need to confirm that the code truncates rather than rounds, and that it guards a zero m_nLevelTarget instead of dividing by it.

I'll add a table-driven test on a 166-pixel bar. Each row starts full: shown and target at 166, both level-up flags set, and m_nHoldCounter at 1, so a single call ends the hold. The rows are chosen so each one tells something. 3 of 21 gives 23.7 and must become 23, which would show rounding. 2 of 3 gives 110.7 and must become 110. 1 of 1 must be the full 166. 0 of 5 must be 0. 4 of 0 must be 0, the missing-target case. The test checks that m_bLevelUpFill is false afterwards and that the target matches. A SCOPED_TRACE with the row's cleared and target tells a failing row apart.